The output code picks a hidden random name for its temporary file in two places, and the two behave differently. When a fresh temporary is created, it gives up after a fixed number of name collisions. When an existing target is about to be replaced, it retries forever for as long as names collide. Both copies also repeat the registration and cleanup steps. The open path mixes new targets and existing targets in one long function. I want one consistent, bounded way of choosing and registering a hidden name, and open code that is easier to follow, with no other change in behaviour.

PartnerOutput::open first tries a plain O_WRONLY open of the name, so the kernel judges it as it would for the user. If that fails, it handles a name that does not exist yet: it checks the base name, opens the folder, checks NAME_MAX when the base is longer than 255, and creates a temporary. If the open succeeds, the same function goes on to fstat the file, compare it with the input's identity, and decide between replacing by rename and writing in place. Those are two separate stories in one body, and the long block for the new-file case sits inside an `if (!existing)`. I'll flip that test: when the file exists, hand the descriptor off to a new `open_existing(UniqueFd, const InputIdentity&)`, moved in by value. The new-file path then stays at the top level of open. The comment on rename versus in-place moves up to sit above the new function, because it describes that function as a whole.

The real point is the name picking. create_temporary, once its first attempt fails with something like NotSupported, EISDIR or EINVAL, loops up to 100 times. Each pass draws a RandomName and does an exclusive openat with O_NOFOLLOW and mode 0600. It stops early on any error other than EEXIST, clears named_ on failure, and calls RegisterTemporary on success. take_name does the same dance with link_under, but in a `while (named_.empty())` loop with no bound at all. If EEXIST kept coming back, that loop would never end.

I'll pull this out into `take_hidden_name`, which takes a callable that tries one name and reports success. It owns the rest: the 100-attempt bound, setting named_, registering the temporary path as directory_path_ + "/" + named_, breaking on any error other than EEXIST, and clearing named_ on failure. create_temporary passes a lambda that does the openat into temp_. take_name passes one that calls link_under. A std::function parameter is fine here, since this is not a hot path. The header has to declare both new members and needs `<functional>` available, which still needs a look.

The one subtle point is errno. The helper reads errno right after make returns false, so nothing inside the lambda may touch errno after the failing call. The openat lambda only converts temp_ to bool, which leaves errno alone. For link_under I still need to check that it returns with the errno of the failing link call intact and does not clobber it in cleanup. In take_name, the `named_.empty()` guard stays, so an already chosen name is reused for the renameat. If taking a name fails, named_ is left empty, as both old paths did. The observable change is that take_name now gives up after 100 collisions instead of spinning forever. That is the bound create_temporary already had, and I think it is the right one for both.

The rest of open_existing stays as it was: the fstat and S_ISREG check, refusing the input file itself, PathOf, and the statx mount test. The new-file branch keeps its checks and the umask-derived new_mode_ unchanged.

Tests should cover these cases. A new output and a replaced output each leave exactly one registered temporary, and it has the right path. A non-EEXIST failure stops at once and leaves named_ empty. Repeated EEXIST gives up after the bound on the link path as well as the create path. Collisions are hard to force with real random names, so that part probably needs a seam over RandomName or a directory pre-filled through a fake. Existing tests for in-place versus rename replacement should keep passing unchanged.